A keep-alive interval from an RTC is taken as given today. Zero leaves the link with no keep-alives, and a huge value such as 4294967295 makes the reader wait practically forever. The reader should bound the interval between one second and one hour, wherever it comes from, so the link and queue pacing keep working.

The keep-alive interval reaches the reader by two routes: the RTC pairing ACK and the reader parameters. It is passed on unchecked, so 0 or a value near the uint32 maximum ends up as the working keep-alive. Zero probably disables keep-alives altogether. A huge value, once narrowed to the int that SetKeepAliveInterval takes, is at best an enormous wait and may even turn negative. I want one shared bounding helper, declared next to the other RTC link globals, with minimum and maximum constants of 1 and 3600 seconds. It should clamp rather than reject, because refusing a pairing or a parameter set over a bad interval is harsher than needed. It should also log the clamp to syslog together with the caller's name, so that a misconfigured RTC shows up in the logs.

Both call sites need to go through the helper, and each needs a test. In this parameter table, "keep_alive_interval: 0" should give 1 and 4294967295 should give 3600, with the other fields at their defaults of 4, 911.4 and 15. On the pairing side, a test should cover 5, 0, 3600, 3601 and the uint32 maximum. For each it should check the keep-alive actually applied and that the state still reaches RTC_PAIRED.